Working out the path extension of a URL's actual address is slow. It is asked for many times per response, and each call re-parses the address from scratch. The extension should be worked out once and reused. When the actual address changes, it must be recomputed so the answer is never stale.

Today extensionOfActualUrl takes getActualLinkUrl, parses it, falls back to parsing an encoded form, and returns pathExtension. It does this on every call, even though the answer only changes when the actual address does. I'll store the result inside ZelUrl in mutable members, since the accessor is const. The members are a small fixed char buffer plus a one-byte length, and a length of 0xff means "not yet known". I'm choosing this over a std::string or std::optional member to keep the object small. Extensions longer than the buffer simply aren't cached and are worked out each time.

The cache must be dropped wherever the address changes. actualUrlChanged already clears kNotImage for the same reason, so resetting the length there fits. I should still check that every setter of the actual address calls it. An empty extension is cached as length zero, which differs from "unknown". Tests should cover a cached value, an over-long extension, and a value that is recomputed after the address changes.